LoadedImage in the packer header and TestImage in the test helpers each hold their own copy of the same image tables. Both also carry their own code to point Package at the image and put it back afterwards. Entries now need a recorded checksum of their contents, and the two copies should not drift apart. The packer and the tests should build and install images the same way.

LoadedImage currently keeps its own vectors: entries, directories, builds, code-length pointers, streams and bit counts. It also keeps a PackageImage and a previous pointer, and it has a deleted copy constructor and a destructor that restores Package. TestImage repeats the same fields and the same lifetime handling. Its install() fills the PackageImage and swaps Package by hand. Checksums per entry would mean adding a contents table to both copies.

I will move all of that state into one ImageTables type with its own install(). Both structs will then hold a single tables member. The copy ban and the restore-on-destroy will go into ImageTables too, so LoadedImage loses its destructor and deleted copy constructor. TestImage keeps an entries reference into tables so that add_entry still reads naturally. Tests should pin down that Package is restored after the image goes away. They should also check that a packed image round-trips with matching checksums. The source emitter probably needs to read from the installed PackageImage instead of the manifest.